The item page tests launch each parametrised case in a child process, and the hostile-entry and sized-entry suites each build that launch by hand: the error-file path, the environment changes for the entry and the view, and the NUVRA_SCREEN handling. The two copies have already drifted. Only the sized-entry children learn the view's name, through a variable private to that suite, so hostile-entry children cannot label their output by view. Both suites should launch their children the same way, and every child should receive the view's name under one shared setting, so future roles and fixes stay consistent.

Both TEST_P bodies repeat the same steps. Each builds an error file under nztest::DeviceRoot() named "child-<entry>-<view>.txt". Each fills a list of environment changes: its own entry variable set to the entry name, kViewVariable set to view.Setting(), and a trailing "NUVRA_SCREEN" that gets "=" plus view.screen appended only when the screen string is non-empty. A bare name there probably means the child runs with that variable cleared. Then each calls nztest::ExpectPeerSucceeds with its role name. The only real difference is that the sized suite also passes NZ_SIZED_VIEW_NAME, which ShowSizedEntry reads with std::getenv to name its PNG. The hostile suite never passes it.

I'll pull this into one free function placed after PageView. It takes the role name, the name of the environment variable that selects the entry, the entry name and the view. Taking the variable name as a parameter lets both kEntryVariable and kSizedEntryVariable go through the same path without the helper knowing about either suite. The view name becomes a shared constant, kViewNameVariable, and every child gets it. Sending it to hostile-entry children costs nothing, and it means any role can label its artifacts by view without a new suite-specific variable. I'd rather not keep an optional "also pass the view name" flag. A single unconditional environment is simpler and removes the drift that caused this.

ShowSizedEntry has to read the new constant instead of the old literal. The old name must not survive anywhere, or the sized child would call getenv on a variable that is no longer set. That returns null, and appending null to a std::string is undefined behaviour. I should search the rest of the project for NZ_SIZED_VIEW_NAME before removing it. The error-file name should stay exactly as it is, "child-" + name + "-" + view.name + ".txt", so existing artifact locations don't move. The screen handling must keep its check on *view.screen, so views without a screen still clear the variable rather than setting it to an empty value.

One small type point: the helper takes the entry name as const std::string&, while the old code concatenated entry.name directly. Whatever type entry.name has, it should convert cleanly at both call sites, but I should confirm that for both entry structs.

For verification, the existing parametrised suites already cover the behaviour. Every hostile and sized combination should still pass in its child. The sized suite should still write one PNG per entry and view, named "<entry>-<view>.png", which shows the child receives the view name under the shared variable. Any hostile-entry failure should still leave its error file at the same path as before.